When a demo is played back and something is wrong with it (it cannot be parsed, is refused, is damaged, was cut short, or holds orders for missing divisions), the log names the file in a spelling the player may not recognise. The full resolved path is shown instead of the home folder as "~", and the log does not draw it as the file system spells it. The same happens when a recording cannot copy the battle's scenario or cannot be written. The player should see every such file named exactly as it appears on disk, with the home folder as "~", so it can be found.

Today PlayDemo resolves the requested path once with AfxResolvePath and passes that string, through PrintMessage, into every error it logs: the parse failure, the refusals inside the refuse lambda, each damage problem, the cut-short recording, and the skipped orders. PrintMessage formats into a 512-byte buffer and calls AddMessage without the flag that PrintPathMessage passes. So the log draws these paths in its ordinary way rather than as the system spells them, and it never shortens the home folder to "~". PrintPathMessage already does both, but it takes a format with exactly one %s for the path. These messages carry more than that: an error string, a reason, a problem text, a count.

I will add a variadic PrintSpelledMessage that formats with printf rules and calls AddMessage with TRUE. I will also add a free PathToTell that applies PathAsTold with $HOME, and each caller passes its path through it. The shared formatting moves into one helper, so PrintMessage and PrintSpelledMessage keep the same 512-byte limit, where longer output is cut. PrintPathMessage then becomes PrintSpelledMessage applied to PathToTell(path). Widening PrintPathMessage to take extra arguments would be clumsier than having callers tell their own paths. Declaring the new function with the printf format attribute keeps argument checking. The read-failure path before this point still uses ShowMessage, so it stays as it is.

In PlayDemo I compute the told string once from the resolved path, and the lambda captures that in place of the raw one. Two other places need the same treatment. The first is RecordExchangedScenario's message, where both the scenario path and the demo path must go through PathToTell, with "(none)" left as is. The second is StopDemoRecording's write failure. It should use the told spelling and the spelled flag only when the text goes to the battle log. When it falls back to a message box, it should keep the full resolved path.

A test should read the log from the screen. It should ask for a demo in a different letter case than the file on disk and check that the message names the real name with "~" for home. It should also check a scenario that the recording cannot copy, with the demo named alongside it.